When two main files both name the same nested file, the editor loses or keeps the wrong diagnostics as files open and close. If I open a.ivr and b.ivr, which both name f.ivr, and then close a.ivr, f.ivr's findings disappear even though b.ivr's set still holds it. Likewise, a file dropped from one set is cleared and never shown again by the set or open buffer that still owns it. After any sequence of opens, closes and edits, every file in an open file's set should show its diagnostics, and every other file should show none.

Today `CheckSet` builds `published` from the root, the opened files and every file in `m_sets[strRoot]`, so files that left the set get an empty list. `Publish` then rebuilds `m_sets[strRoot]` from `published`, erases the sets of any other main files it took in, and notifies each file. `OnClose` clears the closed files and calls `Recheck` only on those still in `m_documents`. Nothing asks whether another set still holds a cleared file, or whether an open file that just lost its set should become its own main file again.

That causes two failures. When a.ivr closes, f.ivr is cleared and, because f.ivr is not open, nothing rechecks it, even though `m_sets` for b.ivr still lists it. When a set takes in another main file, `m_sets.erase` drops that file's set, and the files only that set held keep diagnostics that no set stands behind. The missing step is the same in both cases: after a file loses its place, find the set that owns it now and check that set.

I'll have `Publish` work out which files left. For every file of the new set that is also a key in `m_sets` (its own old set, or an absorbed main file's set), I take the old vector minus the new one with `set_difference`. That relies on both vectors being sorted. They are, because they come from `std::map` keys. `Publish` erases those files' fixes, publishes them empty, stores the new set and returns them. The old entries in `m_sets[strRoot]` then only need their fixes erased in `CheckSet`; they no longer need empty entries in `published`. A new `Reclaim` takes a list of files. For each one it looks for any set that holds it, using `binary_search`. If none does and the file is open, the file becomes its own root. Each root is checked once per call. `OnClose` calls `Reclaim` instead of the open-only `Recheck` loop, and `CheckSet` calls it on what `Publish` returned. It has to do this after storing `m_checked[strRoot]`, so the nested check sees a consistent state.

Some edge cases need care. `Reclaim` can recurse through `CheckSet`, so I want the returned files to be only those this set no longer holds. That keeps the chain short. When several sets hold a file, `Reclaim` rechecks just the last one it finds, because either of them shows the same findings for that file. The closed file itself passes through `Reclaim` too, and it stays cleared unless a set still names it. Rechecking more sets makes a change cost more, so I also want the `lsp_change/largest` benchmark held to its own time budget.

The test should use a.ivr and b.ivr both naming f.ivr, where f.ivr has a finding of its own. It should run every sequence of six opens or closes and, after each step, check that f.ivr shows its findings while anything is open and that each main file shows its own only while it is open. A second test should cover an edit that stops naming an open nested file: that file should come back as its own main file with its own diagnostics.